The measurements window shows one reading's spectrum or waveform at a time, and that is not enough to diagnose anything. An analyst cannot compare today's spectrum with a reference reading of the same point, neither overlaid nor as a difference. They cannot mark a running-speed harmonic family and read its levels, view the spectrum in orders rather than Hz, or see it at a finer line spacing than the instrument's. Export always takes every selected reading. Analysts need a per-point baseline they can choose, these spectrum views, and exports limited to a date range.

Today the window's signal pane has only two controls, ComboSignal (spectrum or waveform) and ComboZoom. ShowSignal hands the reading's amplitude to PlotSignal with a 1000 Hz band divided by the zoom. A click goes through eventFilter to PlotSignalClick, which snaps a spectrum cursor to the highest line within three lines and writes the result to LabelCursor. Column 4 of TableReadings only flags overload. Nothing records a reference reading, and ButtonExportClick exports everything in Selection(). The plot can draw only one series, so there is nowhere to put a comparison until TSignalPlot learns to draw an overlay under the reading and a legend. That work is happening in the plot alongside this.

The signal code will grow a lot: baseline lookup, overlay and difference series, padded line spacing, an orders axis, harmonic cursors. I would rather move ShowSignal, the click handling and the export, save and import handlers out of this file into their own source file than pile everything into it. Once they leave, this file no longer needs ReadingSignal or QMouseEvent. What stays here is building the controls, laying them out, loading the texts, filling the tree and the readings table, and handling selection.

The new view combos (ComboLines, ComboAxis, ComboCompare) all behave like ComboZoom: any change redraws. A small factory that creates the box and wires it to ShowSignal keeps them alike. CheckHarmonics only changes the cursor decoration, so it calls ShowCursor and not a full redraw. The harmonic levels go in TableHarmonics, a fixed-width table beside the plot, hidden until harmonics are marked. That means the plot and the table share a horizontal row, which in turn sits in the lower pane. Setting the baseline is offered two ways: ButtonBaseline next to the limits, and a context action on TableReadings. Both run SetBaselineClick. Column 4 of the table changes from the overload flag to the baseline marker, and FillReadings then calls MarkBaselines and ShowDateRange. For exports, CheckDates turns a pair of QDateEdit controls on and off. The dates display as yyyy-MM-dd, the way the exports print dates. The new controls make the window wider, so its default size goes up, and it is still clamped to the screen.

There are edge cases. A cursor frequency means nothing on a waveform, so switching ComboSignal has to reset FCursorX. But LoadTexts clears and refills that combo, and the change signals it fires then must not wipe an analyst's cursor. The same applies to the signals fired while the constructor builds the controls. So I set FFilling around CreateControls and reset the cursor only when FFilling is false. LoadTexts must keep each combo's current index across the refill, as it already does for ComboSignal. It also has to set the text of the context action, which it reaches through TableReadings->actions().front(), so that action must remain the table's first action. The line-spacing labels take their factor as an argument, except for the instrument's own spacing.

Other work goes with this: string ids for every new label, hint and legend text; the plot's overlay, legend and marker values; a helper for harmonic cursors; and baseline storage in the database. The baseline storage is probably new and still needs a look.

A test should pin down one analyst's session on a point that has two readings. Before any baseline is chosen, the first reading is marked as baseline. With overlay selected, the plot's series equals today's spectrum, its overlay equals the first reading's spectrum, and the legend names both dates. With difference selected, each line equals today minus the baseline and the overlay is empty. After the newest reading is made the baseline, the difference is zero. The test should also cover harmonic cursors on the orders axis at a finer line spacing, and an export limited to a date range.